Cleaning an agent's answer copies the whole output several times over. There is one lossy UTF-8 copy at each caller, then one fresh string per cleaning stage. A large output therefore costs several buffers of its own size. Callers also have to remember to repair invalid UTF-8 first. The cleaner should instead accept raw output, repair it by itself, and work without second buffers.

Today `clean_answer` takes a `string_view` that must be valid UTF-8. Both callers, `play_turn` and `decide_round`, first build a `utf8_lossy` copy. Each stage then returns a new string: `remove_think_blocks` and `remove_terminal_escapes` each reserve a buffer the size of the input and append into it. For a big output this keeps several large buffers alive when one would do. I'll have `clean_answer` take the `std::string` by value, so callers can move the provider output into it. It replaces invalid bytes itself first. Then each stage compacts the string in place. That works because every stage only deletes matches: what is kept only ever moves toward the front, so a `memmove` into the written prefix never overwrites bytes still to be read. A small `Compactor` holding a write position with `keep` and `finish` captures this. The stages keep scanning through a `string_view` of the original.

The callers switch to `std::move(*output)`. `report_activity` notes may carry raw agent error text, so that path needs its own `utf8_lossy` before `take_chars`. I should also check for any other callers that relied on the old view signature. A test should pin down that a stray 0xFF byte becomes U+FFFD before the think block is removed and the result is trimmed. The existing one-mebibyte think-block test still covers the large case.